The source is wrapped inconsistently. Some calls and declarations break at a short column even though they would fit on one line. Others run past the width the rest of the project uses. Access specifiers and namespace-closing comments are indented differently from file to file. Each time someone reformats a touched file, the diff fills with whitespace noise. The code should be brought in line with the project's formatter settings, including its column limit, so that whole files reformat cleanly. Behaviour must stay exactly the same.

This file, the tray test helper, has several statements wrapped to the wrong width. The boolean chain in StartWithMountedVolume breaks after AnswerPrompt when WaitForMountCount(1) still fits on the first line. The CreateFileW call in Start breaks before &Inherit when that argument fits. The Asking lambda in WaitForPrompt sits on a single line that is longer than the limit. None of this changes behaviour. It only means that running the formatter over the file produces changes unrelated to whatever someone is actually editing.

I don't want to hand-tune individual lines, because that just drifts again. The fix is to run the configured formatter across the affected files and take its output as is. For this file that means packing argument and operand lists up to the column limit and expanding the long lambda into a braced block with its return on its own line.

The same pass touches other files. Short one-statement functions collapse onto one line. Access specifiers get a one-space indent. The namespace-closing comment gets two spaces before it. Long CreateFileW and ReadDirectoryChangesW calls are rewrapped. Constructor initializer lists are packed. Since everything is whitespace, the check is that the build still compiles and the existing tray tests behave unchanged. In particular the prompt-waiting lambda must still assign Box before comparing InputBoxPrompt against Prompt, and the mount chain must keep its short-circuit order. A useful guard is that running the formatter again over the tree produces nothing new.